The Hull–White calibration tests, and the calibration source and benchmark files next to them, have many lines well past the project's column width: long `calibrate_with_configuration` calls, helper signatures, `EXPECT_*` assertions and long expected error strings. That makes them hard to read and review side by side, and they fail or churn under the formatter. The request is to bring these files to the standard width. Behaviour must not change: the same assertions, tolerances, expected error texts and test parameters, just laid out the way the formatter lays them out.

Right now this test file builds `HullWhiteCalibration` pricers and calls `calibrate_with_configuration(calibration_to(...), store, quotes, *plain, Level::Mid)` on single lines, and many of those run past 100 characters. So do the signatures of `model_vega`, `market_vega` and `expect_fitted`, the `EXPECT_NEAR` on the Black annuity price, the `instrument_of` call for the deep negative-strike caplet, and the expected messages in the `CalibrationFailure` table. The calibration source file and the two benchmark programs have the same problem: `call_price`, `advance`, `annual_schedule`, `swaption_dates`, `extract`, the curve construction and the cube setup. The cause is only that the code was written wider than the limit the formatter enforces, probably a 100-column limit, since every wrapped line ends up at or under that width.

I want to run the project's formatter over these files and keep its output unchanged. Hand-wrapping would give a layout the next formatter pass rewrites. A hand style such as one argument per line everywhere would make a much larger change than the width limit needs. Since the fix is mechanical, the risk is not in the layout but in anything that changes meaning, so I check each kind of change the formatter makes.

String literals need care. In the `TwoSmileNodesOnePillar` and `ConventionMismatch` rows the expected error text is already made of adjacent literals, and the reflow splits one more piece, for example "...units: " followed by "Years }) and ". Adjacent literals concatenate at compile time, so the text compared with `got.error().text()` stays character for character the same, including the spaces at the edges of each piece. I check that no space is lost or doubled at a split. The same applies to the "Not found error: Calibration quote not found: " prefix, which only moves to a new line.

Other things must not move. The `1e-16` tolerance on the Black and Bachelier market-price checks stays as the third argument of `EXPECT_NEAR`. The `expected` Jacobian ratio is the same quotient of market vega over model vega, only broken after the `=`. The `HwCalibrationObjective::make` call keeps `list[i].value + bump` in the same argument position. In the benchmark, the vector initialisers for expiries and tenors get aligned columns but keep the same elements in the same order. The nested `nodes[...][...][F64Key(0.0)]` assignment only breaks between subscripts. The chained `.error().text()` calls are only re-indented.

Other files may need the same treatment. This should be a format-only pass over the calibration code and its tests and benchmarks together, so the formatter check passes in one go. I leave logic, names and behaviour alone, even where the wrapping makes something stand out. Any real change belongs in its own step.

No new test is needed, because nothing observable changes. The existing suite is the check: `AtmCubeUnderRejectReadsItsNodes`, `NormalCapletsOnASurface`, `RelativeQuotesReadTheirOffsets`, `AbsoluteQuotesReadAtTheStrike`, the `CalibrationFailure` table, `BasketStrikeKeepsTheFirstOfAPillar`, `DirectInstrumentsAndTheirRefusals` and `SigmasAreThePlainBisections` should all pass exactly as before. The exact-string comparisons on error texts are the ones that would catch a literal split badly. A formatter check run in dry-run mode over the touched files should report nothing left to change.